When the Audacity recording being watched is held by another program, reading it waits up to about two seconds on a sharing or lock violation. This freezes the toolbar and the chart. That read should fail at once as busy and be retried on the next look. Other reads should keep waiting as they do now.

Today the Windows read_file loops with a held_wait whose limit is always attente_fichier_tenu_ms. Its open_file call also retries CreateFileW for that same period. A sharing or lock violation therefore blocks the caller for up to that limit. enregistrement_pret calls read_file from the periodic check on the recording, so a recording Audacity holds stalls the UI. I am giving read_file a trailing wait_if_held parameter, defaulting to true so existing callers keep their behaviour. held_wait takes a limit in milliseconds, and open_file takes wait_ms. With a limit of 0, again() returns false straight away, because the elapsed time is already at least 0. So each loop makes exactly one attempt and passes the held error through. Another option is a separate non-waiting function, but threading one limit through both loops keeps a single code path.

Every override must change: the interface, FichiersWin32, the POSIX platform (which ignores the flag, since nothing is held there), and the test doubles that forward it. enregistrement_pret then passes false. A test should pin down two things. A held recording read with false returns false at once with the busy cause. The default still waits.